Long UTF-8 texts are cut at a byte limit, so a name can end with half a character. A folder remembered from a chooser can also be cut short, so the next chooser opens somewhere the user never picked. Cuts should fall between characters, and a folder that does not fit should not be remembered.

Today set_text copies at most kPathLength - 1 bytes and terminates the buffer. Texts and paths in the record are UTF-8, so that byte cut can land inside a multi-byte character and leave a broken sequence. I will keep the byte limit. When the text is too long, I step n back while the byte at n is a continuation byte, which means 10xxxxxx, checked as (byte & 0xC0) == 0x80. The cut then falls before the first character that does not fit. Shorter texts are copied whole as before.

Cutting a folder at a character boundary is still wrong, because a shortened folder names a different folder. So I will add remember_folder. It takes the chooser's path up to its last '/' or '\\'. If that folder is kPathLength bytes or longer, it empties the buffer so the chooser starts in its usual folder. A path with no separator also gives an empty buffer. The callers that store chosen folders probably still call set_text on the folder directly, and they need a look so they use the new function.

Tests should pin down these cases. A two-byte and a three-byte character that straddle the limit are dropped. One that ends exactly at the limit is kept. An accented Windows folder is kept with its trailing separator. A folder of 257 bytes is kept. A folder that overflows and holds multi-byte characters comes back empty.